When a clerk types an entry number, or picks one with the finder, and that entry was saved by another clerk after this window read the batch, the window rejects it as not a valid entry. Entries saved elsewhere meanwhile should be found.

Right now twbEnSearch_Click and txtEntry_Validate look the number up with findEntry. That only searches the entry list loaded when the batch became current. An entry another clerk saved after that is missing from the list. The validate path then shows the "not a valid Entry" message, and the finder path puts the current number back. The cause is a stale list, not a bad number, so both call sites should switch to the reading lookup declared next to findEntry. It re-reads the batch's info and entry list only when the number is not already found, and only when there is a current batch.

Edge cases: an entry being keyed has no stored number yet, so it has to be appended to the re-read list, and the shown entry must keep its position. A test should save an entry from a second session, then type its number and pick it with the finder. Both should land on it, and a keyed new receipt should stay in place.